The test suite can only exercise the subject tables (DBM/DB2.mdb) as a local SQLite file, while the application can now keep them on a PostgreSQL server. Every UI and data test runs against the file, so nothing checks that registration, duplicate codes and the rest behave the same on the server. I want to run the same tests with the subject store on PostgreSQL by setting VELMORA_TEST_STORE=postgresql. Each case should get its own clean database that is thrown away afterwards. The tests' direct SQL helpers should also read and write the subject tables there.

Today the test fixture that owns the per-case program folder copies the data files into a temporary directory and makes it current. It then optionally opens all databases through Database::openAll. The helpers that tests use to inspect or seed data go through withConnection. That function always opens a QSQLITE connection on the file path, with a busy timeout, and run() always prepares the statement and binds values. Nothing in this setup knows that the subjects file may be a server database, so a PostgreSQL-backed run is impossible without rewriting each test.

I want the switch to live in the fixture. ProgramFolder gets a static onServer() that reads VELMORA_TEST_STORE. When it is set, the constructor makes sure a test server is running through a process-wide PgTestServer and fails loudly if none is ready. It then creates a fresh database and points Database::useSubjectServer at it before any opening happens. The name combines the pid with a running case counter, so parallel test programs sharing one server don't collide, and successive cases in one program don't either. CREATE and DROP DATABASE refuse to run inside a transaction, so I do them on a separate short-lived connection to the "postgres" database. That connection is torn down with removeDatabase before returning. In the destructor, after closeAll, I switch the store back to the file with useSubjectFile, drop the case database WITH (FORCE) so leftover sessions don't block it, and clear the stored name.

For the helpers, I'd rather not add a parallel set of server-only functions. withConnection already receives the file name, so it can decide for itself. If a case database is active and the file is DB2.mdb, it opens QPSQL on that database instead. The check compares the file name case-insensitively and then compares its absolute path with Database::absoluteFileName(DbFile::Subjects). This way a stray DB2.mdb elsewhere, such as a backup copy under Back, still opens as SQLite. Every other file keeps the SQLite path and its busy timeout. caseDatabase() exposes the name for tests that need it.

run() needs one more adjustment. QPSQL prepares statements on the server, and the server won't prepare DDL. So when there are no bound values I execute the text directly, and only prepare and bind when values are given. For SQLite this is behaviourally equivalent.

Other pieces move with this. PgTestServer::ensure must return Ready straight away once it owns a server, so the shared static isn't restarted on every case. The registration code's duplicate-code detection currently matches SQLite's "UNIQUE constraint failed" text. That would misclassify a PostgreSQL unique violation, so it moves to asking the DataControl for a DuplicateKey failure. I still need to confirm that the data layer sets that failure for both backends. The server also needs pause and resume hooks for tests that simulate a restarting clinic server.

Tests should pin down a few things. Each case starts with empty subject tables on the server and none of the previous case's rows. Dropping the database at teardown succeeds even while the app still holds connections. Helpers like inserting a subject through run() and then reading it back through the UI work identically in both modes. Registering a duplicate code still reports Duplicate rather than Failed when the store is PostgreSQL.